When the view is zoomed in very far, or the drawing lies far from the origin, points that project well outside the window are handled badly. Their pixel coordinates are rounded straight into integers that cannot hold them, so off-screen geometry can get garbage positions, and rubber bands or markers aimed at such points can point the wrong way. Separately, the test for whether a circle's outline touches a rectangle reports a hit for a small rectangle that sits in the corner of the circle's bounding square but entirely outside the circle. Both should give correct answers at any zoom and position.

Right now worldToScreen projects a drawing point to window coordinates with projectToWindow, flips y against viewport[3], and converts each value with std::lround followed by a cast to int. That is fine for points in or near the window. At extreme zoom, or with coordinates in the millions of units, the window coordinate can be far beyond what a long or an int holds, and lround then has no defined result. projectToPixels goes through the same int path, so a point far off screen comes back with a meaningless position. Any direction computed from the cursor towards it, such as a rubber band, is then wrong. It also ignores projectToWindow failing and uses whatever it was left with.

I want the rounding to stay in double precision and to be shared by both callers. worldToScreen still has to hand out ints, so I clamp there. I pick a bound of 2^30: far outside any real window, yet small enough that the difference of a clamped pixel and an in-window pixel cannot overflow an int. NaN has no ordering for std::clamp, so I map it to the far positive value explicitly. projectToPixels has no reason to go through int at all. It can take the rounded doubles directly and convert them to float, which keeps a distant point's direction from the cursor even if it loses precision. When projection fails it should return a default Vector3D rather than stale values. Rounding stays half away from zero, matching what lround did, so pixels inside the window do not move.

Clamping in projectToPixels too would be the obvious alternative, but clamping each axis on its own changes the angle to the point. That is exactly the distortion I'm trying to remove, so I leave that path unclamped.

For circleCrossesRect, the current code first rejects by distance between the centres. Then, if the rectangle lies strictly inside the circle's bounding square, it returns true as soon as any corner is farther than r. A small rectangle tucked into a corner of that square has every corner beyond r but never touches the outline, and it still gets a true. The branch logic is also hard to check at the equality edges. The geometry has a simple exact form. The outline meets the filled rectangle exactly when r lies between the distance from the centre to the rectangle's nearest point and the distance to its farthest corner. I get the nearest distance by clamping the offset per axis, and the farthest by taking the larger offset to either side on each axis. Both ends are inclusive, so tangency counts as a hit. A degenerate rectangle still works as a segment or a point.

Other code is moving with this toward large-coordinate support: an origin offset that follows the view, polyline arcs fitted relative to their start point, and a bounded zoom scale. Callers of worldToScreen should probably be checked to confirm that a clamped value far outside the window is acceptable to them, for example in culling or hit tests.

Tests should pin down several cases. A projection far outside the window has to give a clamped int from worldToScreen but an unclamped, correctly signed float from projectToPixels. A failed projection has to yield a zero vector. For circleCrossesRect, the corner-of-square rectangle must be false. A rectangle fully inside the circle must be false, and a circle fully inside the rectangle must be true. Exact tangency on a side and at a corner must both be true.